When saving a PDF to a place that cannot be written, the program shows an error message, but after it is closed no window of the program is active and the keyboard does nothing. This needs fixing, and a print page test should drive the real message box to prove that the main window and the button the user came from get the keyboard back. The main window test already has private helpers for answering the program's real message boxes. The print page test needs the same helpers, plus a real information box, without a second copy of the code.

In the main window test file, an anonymous namespace holds two helpers. RealQuestions derives from ScriptedDialogs and forwards AskYesNo, AskYesNoDefaultNo and AskSave to a QtDialogs member named boxes, so those questions appear as the program's own message boxes. Everything else stays scripted. WhenBoxOpens starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox with the given objectName and whether that box is the active window. When it is, the timer stops, deletes itself, and runs the callback once. enterDoesNotOverwriteAFileAnotherProgramChanged uses both helpers to answer the "velmoraYesNo" and "velmoraSave" boxes.

The print page test I am about to write needs the same tools. It must let a real "velmoraInfo" box open while the PDF run's progress dialog is up, press Return on it, and then check where the focus lands. Copying the helpers into a second test file would mean two versions drifting apart. So I am moving them into a shared test support header in the velmora::testing namespace, where both tests can use them. The shared class also has to show information messages as real boxes when a test asks for that. By default they probably stay scripted, the way RealQuestions left them, so the main window test behaves as before. It also needs a way to give the boxes an owner window, so the box is modal over the main window.

In this file, the change is mostly deletion. The local class and function go away, the call sites use the velmora::testing names, and the includes for <functional> and the QtDialogs header are dropped. Both were there only for the helpers and probably move into the shared header with them. The Yes/No and save forwarding must stay exactly the same, or the existing test would answer different boxes.

The fix itself belongs in the print page. Before the run it remembers the focused widget through a QPointer, since the widget might be destroyed. After the run, if the progress dialog still exists, it drops the dialog, activates the main window, and restores focus to that widget. The early return for a progress dialog that is already gone needs a look, so I don't double-handle a cancelled run. When a PDF is not saved, the notice now says "PDFは保存されていません" rather than staying empty, and the earlier cancel test should expect that text.

The new test should pin several things. The info box text contains "ファイルに書き込めません: " followed by the path. No file is created. The notice reads the not-saved text and the open-folder button stays hidden. The active window returns to the main window within a timeout, and focus is back on the "PDFに保存…" button. The main window test must still pass unchanged with the shared helpers.